A database or collection name that the driver cannot take causes trouble today. An empty name makes the driver assert when a read opens. A '.' in a database name reads a different database. A NUL byte only ends in a raised failure. Reads should refuse such names up front, log them like any other refused read, and not leave a carried task stuck in the "retry next time" state.

Today the only name check is the NUL-byte test in CheckedName, which throws util::Failure. MgoSess::Iter reaches the driver without any check of its own. An empty collection name hits a driver assert, and a database name holding '.' is split at the first '.' as "db.coll", so the read goes to the wrong place. I am replacing CheckedName with NameRefusal, which returns the reason as an optional string. Callers can then choose how to fail: Collection and CollectionCache still throw, CallClient::CollectionOf fills an OpFailure, and Iter treats the reason as a refused read before BuildFind or BuildAggregate runs.

A refused read already sets failed_, so CarryTask would keep the task eligible forever and never finish it. MgoIter needs a separate refused_ flag, carried by the move assignment too, so that CarryTask can treat a read that never opened as a task with no records. The Iter and Refused comments have to say this. Tests should pin down that empty names, a dotted database name and NUL bytes each log "mgo find err" or "mgo aggregate err" with the matching reason, that no driver call is made, that Refused() is true while Failed() stays true, and that Save prints SaveError instead of throwing.